The erase tests against the simulated image recorder are flaky on slow or loaded machines. The erase can finish before the test thread checks the progress, the disabled buttons or the screenshot, or before it swaps the disc. Tests should see a running erase however late their turn.

Today the simulated erase loop in the image recorder runs on wall-clock time. It breaks once the elapsed time reaches the configured duration and sets progress_ from elapsed/duration. A test that polls with PumpUntil or a sleep loop depends on getting scheduled inside that window. In the GUI test TheWaitAndTheEraseOnScreen, the gauge must reach 30, the OK and Cancel buttons must be checked as disabled, and the "cd-burner-erasing.png" screenshot must be taken while the erase is still running. If the thread is starved, the dialog may already have closed. Stretching the erase times only moves the race. It does not remove it.

So I add a HoldErase(bool) switch to the recorder interface, backed by an atomic eraseHeld_. While it is held, the loop does not end and progress is capped at 99. The sleep is clamped to at least 1 ms so the held loop does not spin. In this test I hold before pressing IDOK, do the checks and the screenshot, then release and wait for IDOK and a BlankCdRw medium. The recorder test and the failed-erase test also need holds so the same race cannot hit them.